The test program should also build and run on Windows under Wine. Today the Wine run inherits the host's TZ value, which the Windows C library misreads, so time-dependent tests use the wrong zone. The soak-child entry point also breaks the Windows build, because the soak test is not part of it.

Right now main sets the offscreen platform, creates the QApplication and, when given "--soak-child" with two more arguments, hands off to soakChild before starting GoogleTest. On Windows that branch is trouble: the soak is left out of the Windows build, as CMakeLists.txt arranges, so soakChild probably has nothing to link to. Wine also passes through the host's TZ, for example "Europe/Copenhagen". The Microsoft C runtime reads TZ in its own POSIX-like format, takes "Eur" as the zone name and applies US rules. Native Windows never sets TZ, so the system zone is the one intended.

Under _WIN32 I will unset TZ and call _tzset() right after the QApplication is created, and put the soak branch inside the non-Windows half of the same #ifdef. I would rather clear TZ than rewrite its value, because on Windows the zone should come from the system. On Windows the Copenhagen test's helper then only checks that the offset is 7200 in July, and the Windows script is expected to start Wine in that zone. On other platforms TZ handling stays as it is.